When a bank imported from another format sits in a folder the user cannot write to, such as a system folder, the converted bank keeps a path there, and Save then fails. Saving should go somewhere writable, or ask for a location instead.

Today the helper `Writable` lives in an anonymous namespace. It is only used by `SettingsDirectory` to decide whether the executable's folder can hold settings. On non-Windows it checks `access(dir, W_OK)`. Creating a file in a folder needs search permission as well, so I am adding `X_OK` to that check. I am also renaming the helper to `FolderWritable` and exporting it through the header, so the app can reuse the same test. On Windows it still returns true for any non-empty path. Settings selection keeps the same order: TALMERU_HOME, then the executable folder if writable, then XDG_CONFIG_HOME.

In `OpenDocumentFile`, when an import gives the bank a path different from the opened file, a new `ConvertedBankPath` picks where it will be saved. It keeps that path if its folder is writable, with an empty parent treated as "."; otherwise it uses the same filename in `startFolder_` if that is writable; otherwise it returns empty so Save asks for a path. The writable check is passed in as a function, so tests can stub it. They should cover all three outcomes and the empty parent folder.